When the read dialog cannot open the serial port, the details under the "操作提示" message are a raw system string (device path, a colon, then an English phrase such as "does not exist"). That is true even when the interface is in Chinese. Users should get a sentence that names the cause in the language on screen: Chinese in the Chinese interface and English in the English one.

Today `Qt_serial_line` keeps `failure` as a plain QString built by `Port_failure_details` from `facts_about`. That helper gathers existence, access and group from QFileInfo plus `port.errorString()`. The text comes out in one fixed wording. This dialog test only checks that it starts with "/dev/null-r7k-no-such-port: " and contains "does not exist". I am making `failure` a `Bilingual`, so the line holds both wordings and `error_text()` picks one through `failure.text()`. Device inspection moves into `Examine_device`, which also takes `port.error()`. I prefer storing both languages over formatting once at failure time, because the dialog can reopen after the user switches language. The text should then follow the current `Language`, not the language in effect when the port failed.

The dialog test has to pin both sides. In Chinese, clicking Read on a missing device must yield details starting "设备 /dev/null-r7k-no-such-port 不存在。". After switching to the English dialog ("Read Data From Radio"), a second click must add a message whose details start "/dev/null-r7k-no-such-port does not exist.". I read it with `messages.value(1)` so that a missing second message fails the check instead of crashing. The other program-level test that matches the missing-port details needs the same Chinese prefix.